The product sales-and-profit list screen names each of its statistics columns in three separate places: once to build the grid with footer totals, once more to say which columns take the chosen period in their titles (with the band and caption typed out again), and a third time to say which columns are drawn as whole numbers. Adding or renaming a column means three matching edits, and a missed one quietly gives a wrong title or decimals. Each column should be declared once, with everything the screen shows staying exactly as it is now.

Right now Tfrm_splr::ListColumns builds the four product columns (商品大类 with the 合计： footer, 商品名称, 规格, 商品编码) directly, and then uses a local sum lambda to build sixteen footer-summed columns. Their titles use a "band|caption" form such as 进货统计|进货金额. PeriodColumns then lists seven of those fields again, each with its band and caption as separate strings. WholeNumberFields lists all sixteen summed fields a third time. Every one of these strings has to agree with the column definitions, and nothing checks that they do.

The cause is that the base class Tfrm_kcck asks its subclasses for facts the column list already holds. A period column's band and caption are just its title split at the bar. On this screen the whole-number columns are exactly the summed ones. I compared the lists: the sixteen names in WholeNumberFields match the sixteen summed columns, and each PeriodColumn band and caption matches the title of the column with that field. So deriving both sets from the columns changes nothing on screen. It just removes the copies.

I rely on the base class reshaping that I'm making alongside this. It gets a static ProductColumns that takes (field, title) pairs and builds the product four plus summed columns. It also gets SummedFields, which reads a column list, and PeriodFields, which names only fields and gets the band and caption from the list's title. Tfrm_kcck opens its own list the same way, so the lambda and its copy of the product columns go away here. I could have kept PeriodColumns and just built it from ListColumns inside splr. But that would leave the band/caption struct as a second way to say the same thing in every subclass, so I am dropping it. The header makes WholeNumberFields call SummedFields(Tfrm_splr::ListColumns()) explicitly. Screens built on this one that override ListColumns therefore keep this list's whole-number set and don't silently pick up their own.

There are edge cases. The hidden statement columns appended after the summed ones (进货数量, 销售金额 and so on) must not end up in the whole-number set. That is probably fine if they aren't given footer sums, but I need to confirm that in the loop. SetPeriodTitles now splits the title at the bar, so every field named in PeriodFields has to have a titled column with exactly one band. All seven do. I should also check that retitling for a second period starts from the stored title and doesn't stack period text onto a title it has already changed. Order matters too: the period columns are not contiguous, and nothing should depend on their position.

The headers this file pulled in only for the lambda and the old lists (data_grid, lb_button, public_unit, QComboBox) look unneeded now. I'll drop them and let the build confirm that. The splr header loses its PeriodColumns override and gains PeriodFields, and any subclass still overriding PeriodColumns needs a look.

A test should build this screen's columns and check several things. The first four columns and the 合计： footer should be unchanged, and the summed fields should be the same sixteen in the same order. WholeNumberFields should return exactly those sixteen. After a period is chosen, each of the seven period columns should read "<band>|<period text><caption>" with the same band and caption as before. A second period change should not double the period text.